The end-of-run tests only avoid shutting down the real machine because each test fixture remembers to install a fake power-off hook and count its calls. Any test that builds a run harness and reaches the end routine with power-off enabled, but forgets that setup, could power off the machine running the tests. We want every run built by the test harness to count power-off requests instead of acting on them. Tests should then read the count from the run they built, with no per-fixture setup or teardown.

Today the EndOfRun fixture installs a lambda with setpoweroff in SetUp that bumps its own poweroffs counter, and it clears the hook in TearDown. StageMachine repeats the same three pieces: the hook, the reset and the counter. The tests then compare that fixture counter with 0 or 1, for example 1 after the 301-second shutdown countdown and 0 when power-off is unchecked. The hook matters only to code that runs through the run harness, yet the harness does not guard against it. A new fixture built on runharness would reach the real power-off unless its author copied this boilerplate.

I will move the guard into runharness. Its constructor installs a hook that increments a public atomic poweroffs member, and its destructor calls setpoweroff(nullptr). The harness header then includes platform/poweroff.h and <atomic>, and the fixtures drop that include. EndOfRun becomes an empty fixture, and each assertion reads h.poweroffs. I considered a shared base fixture, but the harness is the one object every such test already builds, so tying the hook to its lifetime covers every case. The hook captures the harness's this. That is fine as long as no worker can request a power-off after the harness is destroyed. In StageMachine, TearDown still waits for live threads before the members go away, so the reset now happens a little later than before, which is harmless. Two harnesses alive at once would overwrite each other's hook; each test probably builds only one, but I should check.

StageMachine needs the same edits, and its FatalFileErrorStopsTheRunOnce test is also reworked in the same pass. The tests should keep pinning the exact counts: 0 during a waiting countdown, 0 after unchecking power-off, and 1 after both the dialog shutdown countdown and the silent run. Those counts now come from the harness, which shows the hook is in place without any fixture setup.